When a client has a copy whose coded body the proxy decoded, the client holds that copy under a weak ETag. An origin's 304 that names no coding still passes on the strong tag. That 304 then fails to freshen the client's copy, because a strong tag selects only a copy stored under that same strong tag. The 304 should name the tag in the form the client holds it.

The header comment of this file says that HEAD and 304 answers carry the header a GET would. When the GET's body would be decoded for this client, that means no Content-Encoding, no Content-Length and the weak ETag. That rule covers an origin's 304 that names a coding. An origin's 304 seldom names one, though, and then its strong ETag goes through unchanged. A client whose 200 came decoded holds W/"tag". A strong "tag" in the 304 would select nothing it holds (RFC 9111 4.3.4), and it would also claim the strong comparison of If-Match and If-Range for the client's bytes. The cache's own check answer_confirms_copy now compares a strong tag only against the same strong tag, so the client needs the same consistency.

I can't guess the coding from an answer that names none. So I read the request instead: the new client_holds_tag_weak in cache/validators.h returns true when the passed-on If-None-Match lines list W/tag and never the strong tag. Lines named by Connection, "*", a lowercase w/, and a tag that is already weak all count as false. A 304 made from a stored copy is left alone and follows the copy's coding. The body-coding tests need cases for an origin's 304 and for one made from a copy, and the comment should describe all of this.